When the server's run fails, for example because the address is already in use or the descriptor handed to it is not a socket, the caller gets only a text string. Callers and tests cannot check which error happened without comparing against strerror text. The run result should carry the system error code as well as its message.

Server::run is becoming asio::awaitable<Status<RunFailure>>, where RunFailure holds a boost::system::error_code and its message. This test helper, which runs a server on its own threads, still stores Status<std::string> in its promise and future. Its stop() and wait() also return that type. So the helper no longer fits what run produces, and it has to move to the new type. On timeout, wait() currently builds an Err from the string "run did not complete". That path has no system error behind it, so I give it a default-constructed error_code and keep the same text as the message.

I'm not adding a separate error type for the helper, because callers should see the same failure whether it came from run or from the timeout. Tests can now check error().code against errc values such as address_in_use and not_a_socket, and compare error().message with strerror text. The 30-second wait and the finished() check stay as they are.